Writing a batch of stat changes checks each moved cell of a row for 64-bit overflow with its own database read, which costs one SELECT per cell. Each row's moved cells should be read and checked in one go. An overflowing add must still be refused, with the offending column named in the message.

Right now WriteRows walks each row's cells once. For every cell that is not a plain set, it calls KorvexCheckStatAdd inside the same loop that builds the upsert's names, marks and updates. Each of those calls prepares and steps its own SELECT against SEASON for a single column, so a row with several added cells reads the same row several times. I want to gather the row's added cells, as column name and amount pairs, before building the SQL. Then one call reads all those columns in a single statement and checks each against the range. The range test moves into a shared helper so the single-cell and multi-cell paths produce the same message. Reusing one vector across rows and clearing it each time avoids an allocation per row.

Some edge cases. Cells with amount 0 are skipped, as they are now, and if none remain there is no query at all. A missing row counts from 0. Cells are checked in the order given, so the first cell that would overflow throws. The test should credit several cells in one batch, with only K overflowing. It should expect nothing written, the stored value unchanged, and exactly one exception that names "K count".